The example receive configuration that ships with the package is never checked by the test suite. It could drift out of sync with the parser, or turn on netmail coordinator mode, and nobody would notice. It should be verified to parse as shipped, with the expected inbox and coordinator mode left off.

The ReceiveConfig test currently feeds ParseReceiveConfig inline strings. It checks that every key is accepted, that unworkable combinations are refused, and that defaults such as maxBytes 16384 and perHour 10 apply. Nothing reads the packaged receive.cfg, so a key renamed in the parser or a typo in the example would only show up on a user's machine. I want the shipped file parsed through the same function, read from APPGEN_SOURCE_DIR with testing::ReadFile, rather than a copy pasted into the test, which would drift just as the example could.

The assertions stay small. The inbox should be /var/lib/appgen/inbox, the packaged path. netmail.coordinator should be false, because coordinator behaviour should come from the installed netmail.cfg and not from the example. The failure message should say that. Parsing at all already shows that no key is rejected. I still need to confirm that APPGEN_SOURCE_DIR is defined for this test target and that testing::ReadFile exists. If the build lacks either, the definition or the helper has to be added.